Registers whose Paradox tables are protected by a password cannot be opened today: the program refuses such a table and says it cannot read it, so desks that protect Lekari.DB and Osigurenici.DB cannot use the program at all. These tables should open like any others. The password may come from the alias's `password` entry, or the user is asked for it. A password is asked for only as often as needed, and asked again after a wrong answer. Errors must say clearly what went wrong. A password in an alias file that other users can read must not be used.

Today a protected table is refused as soon as it is opened, with a message that the program cannot read it. The driver tests only ever see plain registers. Their helper `listsOf` writes an alias file, opens a `data::Connection`, and collects everything the doctor and insured lists show. Nothing in that path can carry a password or ask the user for one. Reading protected tables belongs in the table reader. What the user sees, though, is decided at the connection: where a password comes from, how often they are asked, and which error they get.

I am giving the connection a prompt through `setPasswordPrompt`. It takes an `engine::PasswordPrompt`: it receives the table's path and returns an optional answer, and no answer means the user cancelled. A prompt suits an interactive program better than an environment variable, and it keeps the password out of files. The alias's own `password` entry stays for unattended use. In `listsOf` I add the prompt as a defaulted parameter, so existing callers keep the behaviour they have now.

The rules the test has to pin down are subtle, so I am testing them through the whole driver, not only on one table. Three registers are needed: a plain one as the reference, one where both tables share a password, and one where they differ. Writing them probably means the test writer's register helper must accept a code page and a password for each table. The plain register's lists are the expected output for every successful open.

With a shared password, the user is asked once, for Lekari.DB, and the answer is reused for Osigurenici.DB. With two passwords and the answers "vtora", "prva", "vtora", the asked sequence must be Lekari.DB twice, then Osigurenici.DB. A wrong answer leads to another question. Only a password that was accepted is reused; the refused "vtora" is not silently tried on the second table. When the alias gives the password, the prompt must never be called. I record only file names, so the assertions do not depend on the temp directory.

The failures need exact messages. If the prompt is cancelled at once, the error is the engine's own: "the table is protected by a password, and none was given", on two/Lekari.DB. If the right answer opens Lekari.DB and then a wrong one is given for Osigurenici.DB, followed by a cancel, the error reports that wrong answer ("the password given is not the table's password") and not the bare cancel. That wording has to stay distinct from the alias case, where the table reader says the alias's password is wrong. The user then knows whether to fix the alias file or retype.

Last, an alias file that gives a password but that other users may read must be refused. It must not be used quietly and no warning is enough. The message names the file and the alias, and tells the user to chmod 600 the file or remove the entry. The test adds group read permission to an otherwise good file, then calls `engine::Engine().openDatabase` directly, because the refusal has to happen before any table is touched. I need to check that the alias file scope writes files owner-only by default; otherwise the earlier alias-password case would itself fail.